When the encrypted store is saved to a path where no file exists yet, the new file gets mode 0666 less the umask, so it is usually readable by other users even though it may hold passwords. A newly created file should be readable by its owner only. A file that already exists should keep its own permission bits. A failed save must still leave the old file untouched. The temporary-file-and-rename handling in this file should behave like the other places in the project that write whole files.

Today `CryptService::Write` does its own atomic replace. `CreateTemporaryBeside` opens a fresh `.tmp-<pid>-<n>` file beside the target with `O_EXCL` and mode 0666, which the umask then trims. `WriteAll` writes the enciphered buffer. If the target already exists, `fchmod` copies its permission bits onto the temporary. Then the code calls fsync, closes, renames over the target, and unlinks the temporary on any failure. A local `FileDescriptor` class closes the descriptor on early return.

The problem is the first save. When nothing is there to `stat`, no `fchmod` happens, so the file keeps 0666 less the umask. With a typical umask that is world-readable, which is wrong for a file that may hold passwords. The fix is to create the temporary with 0600 from the start. Then a brand-new file is owner-only, and the existing `stat`/`fchmod` step still gives a replaced file its previous bits.

I could just change the 0666 in `CreateTemporaryBeside` to 0600. But the mailbox save code is moving to a shared whole-file writer that builds under a temporary name and renames only once everything is on disk, and `FileDescriptor` is becoming a shared header that the log retention code also needs. Keeping a second hand-rolled temporary/rename path here means two copies that can drift apart. So I'll construct a `WholeFileWriter` on the resolved `file` with mode 0600 and its boolean flag set to true. I still need to confirm exactly what that flag means against the writer's header. The steps are: bail if `File()` is null, `Write` the buffer, apply the previous mode through `fileno(writer.File())`, and return whether `Commit()` returns 0.

That removes `CreateTemporaryBeside`, `WriteAll`, the local `FileDescriptor`, and the `<atomic>` include. `ReadExactly` stays because the read path still uses it. `ReplacedFile` keeps resolving a link target so the writer works beside the real file. The UINT_MAX size check stays as it is. I'll include `FileDescriptor.h` and `WholeFile.h`.

Edge cases. On any early `return false`, whether from a failed write or a failed `fchmod`, I'm relying on the writer discarding its uncommitted temporary when it goes out of scope. I need to check that its destructor really unlinks, or the old `unlink` on failure is lost. `Commit` must still fsync before renaming, as the old code did, so I'll check that too. The `stat` now runs only after a successful write, which matches the old ordering. The temporary's name pattern may also differ from `.tmp-<pid>-<n>`. Anything that looks for leftovers by name, like the mailbox's `RemoveStaleTemporaries`, should probably be checked for agreement.

Tests should pin down four things:
- Saving to a path with no file produces mode 0600, whatever the umask.
- Saving over a file with, say, 0640 leaves it at 0640.
- The contents still decrypt back to the original data.
- A save that fails mid-write, for example on a small full file system like the mailbox test uses, returns false, keeps the old file byte for byte, and leaves no temporary in the folder.

A save through a symlinked path should also still replace the link's target and keep the link itself.